The benchmark opens a standalone database connection and hands it to the engine, but the windows it exercises work on the account set that is open in the application's data module. The benchmark should run each engine, SQLite and Postgres when available, against the data module's own connection, so the timings reflect how the windows actually reach the database.

Right now the benchmark's main builds a local Db named per engine, opens SQLite in a temporary directory or Postgres via bench::pgParams, and passes that object to runEngine. The windows under test probably resolve their connection through the data module rather than a loose Db, so a separately created connection may not be the one the windows query. That would make the measurement diverge from real use, or fail if no account set is open on the module. I'll include the DataModule header, construct a TFormDM inside each engine's scope, open its MainConnection the same way the Db was opened, and pass that to runEngine.

I close MainConnection explicitly before the scope ends. For Postgres this matters because bench::dropPgDatabase runs right after the scope, and the connection should be released before the drop. Creating a fresh TFormDM per engine keeps SQLite and Postgres state separate. I still need to check that constructing TFormDM twice in one process doesn't clash over connection names. The test to watch is that both engines complete runEngine and the Postgres database drops cleanly afterwards.